The /u/ vowel (UW) sounds flat and too far back. Today it takes one steady state from Hillenbrand et al. (1995), so it has no movement. American English /u/ starts fronted and glides backward, and Klatt (1980) Table II gives an onset and an offset for /u/. UW should take those two targets so that it glides the way the other vowels with two targets already do, and the source comment and reference note should say where the values come from. Bandwidths and durations stay as they are.

The UW row gives F1–F3 as 380, 992 and 2355 Hz and cites H95, with the second formant triple set to zero. As I read the neighbouring rows, a zero triple means the vowel holds one steady state. OW, by contrast, fills that triple with its 20/80 % values from H95d, so the table already has a way to give a vowel a start and an end target. /u/ has no H95d entry because H95 measured it as a monophthong. In General American speech, though, /u/ starts fronted and its F2 falls across the vowel. A single mean flattens that movement into a point partway along it, which probably explains why it sounds wrong.

The source that describes the movement is the one the row already uses for bandwidths. K80 Table II lists /u/ with an onset of 350, 1250, 2200 and an offset of 320, 900, 2200. I take both sets of targets from there and leave the bandwidths at 65/110/140, which also come from K80 II u. Mixing H95's steady F1 with Klatt's glide would blend two talker populations inside one vowel, so the whole formant set moves to K80. The duration columns, 210 and 70 from M87 9-1, stay the same. The F4 slot in the target triple stays at 60, matching the other rows.

I could instead build a glide from H95 numbers by pairing UW with UH or with some fronted value. That would be invented, and no row in the table does it. Using Klatt's published pair keeps every number traceable to a source, and traceability is what the comment column is for.

There are a few things to check. F3 does not change between onset and offset (2200 both times), so the synthesizer has to handle a glide on F1/F2 only. The code that decides whether a vowel is a diphthong should key on a nonzero second triple and not on a separate flag. I still need to confirm that in the code that reads kPhones. If /u/ is now treated as gliding, any rule that shortens or handles diphthongs differently will also apply to /u/; I should check whether that is acceptable. The reference block at the top has to say that K80 II also supplies /u/'s onset and offset. The row comment has to drop the H95 credit.

A test should check that UW's first and second targets equal the K80 values, that its bandwidths and durations are unchanged, and that a rendered /u/ shows F2 falling from near 1250 Hz to near 900 Hz across the vowel, not a flat track.